Clicking in a rich edit control gives it focus, but the caret stays where it was. Users expect a click to put the caret at the character under the pointer, the way every other text field works. Today they have to reach the spot with the keyboard before typing. A click on an editable control should place the caret before the character nearest the pointer. That has to hold on any line of multi-line text, past the end of a line, and after scrolling or alignment. Read-only controls should keep taking focus on a click as they do now.

At present the mouse handling in `DoEvent` that reaches the `UIEVENT_DBLCLICK` case only calls `SetFocus()` and `Invalidate()` when the control is enabled. Nothing maps the pointer to a text position, so `caret_` keeps its old value and typed text lands wherever the caret last was. The one place that knows where the text sits on screen is `PaintText`. It works out an origin inline: the text rect's left minus the horizontal scroll, shifted for centre or right alignment when a single-line text is narrower than the area, and the rect's top minus the vertical scroll.

Hit-testing needs that same origin. If I copy the arithmetic, painting and clicking will drift apart the next time someone changes one of them. So I'll move it into a private `textOrigin(int&, int64_t&)` and have `PaintText` call it too. That also turns the x origin from a double into an int, which is fine because the alignment terms were already integer divisions. The caret's `left` becomes a plain sum and needs no cast.

The new `indexAt(platform::Point)` turns a client point into a caret index. The layout is split into chunks, each with its own Pango layout, a `top`, a `height`, a `start` and a `length`. I'll pick the last chunk whose top is not below the point, falling back to the first chunk. Then I clamp the y inside that chunk to between 0 and height minus 1, so a click above or below the text still resolves to a line. `pango_layout_xy_to_index` returns a byte index plus a trailing count. I convert the byte index to a character offset with `g_utf8_pointer_to_offset` and add the trailing count, so a click on the right half of a glyph lands after it. The offset is capped at the chunk's length, and the final index at the text size. Without a layout, or with no chunks, the caret goes to the end of the text.

In `DoEvent` I set `caret_` from `indexAt(event.ptMouse)` only when the control isn't `readOnly_`, and I leave the focus and invalidate calls as they are. A read-only control probably shows no caret, so moving one there would serve no purpose. I also need to declare both helpers in the class header next to `caretRect`.

The test should use multi-line text such as "one\ntwo" and click at three points. The first click goes just inside the left edge on line one, the second just inside the left edge on line two, and the third near the right edge of line one, well past its last character. After each click it types one letter. The result should be "XoneZ\nYtwo". That pins down picking the chunk by y, placing the caret before a glyph at the left edge, and placing it at the end of a line when the click is past the text but still before the newline. It also checks that each click really moves the caret rather than leaving it at the end of the text.